The saving dialog keeps its own copy of what the other long-job dialogs (scanning, creating an image) get from their shared worker-dialog base: refusing Esc and the close box while the job runs, laying out a frame above one centred button, and waiting for the worker on teardown. I want it to use that shared base, with its Cancel button and the rule that Esc or the close box ask for a cancel. A saving dialog destroyed mid-run must cancel the save, let the worker finish, leave no files behind, and never hang.

Today SavingDialog derives straight from QDialog. It builds its own Cancel button in a stretched QHBoxLayout under the frame, sets a minimum width of 460, and keeps a running_ flag. It overrides reject() and closeEvent() so that, while running, both call OnCancelClicked() and refuse to close. Its destructor sets cancel_, disconnects the worker from the dialog and calls wait(). WorkerDialog already refuses reject() and closeEvent() while working_ is set, and it has the same frame-above-button layout. But that layout helper hard-codes a "Stop" label, and a refused close simply returns with no way for a subclass to react. So the saving dialog could not use the base without losing its cancel-on-Esc behaviour.

I will widen the base rather than keep two copies. WorkerDialog gets a virtual hook, empty by default, that reject() and closeEvent() call when they refuse. The layout helper takes the button text as a parameter. The scanning and image dialogs then pass "Stop" explicitly and behave as before. SavingDialog overrides the hook to call OnCancelClicked(), drops its own reject/closeEvent, builds its button through the shared helper with kCancelText and 460, and uses the inherited working_ in place of running_. The public running() accessor stays, now reporting working_. A hook fits better than letting subclasses override reject() again: the refusal rule stays in one place, and the subclass says only what a refused close means to it. The two includes the saving dialog no longer needs, QCloseEvent and QHBoxLayout, go away.

The edge case I care about is teardown. The worker reports progress over a Qt::BlockingQueuedConnection. If the dialog is shown and then destroyed before the event loop runs, the worker is sitting in its first report, waiting for the GUI thread. The destructor must set cancel_ and then hand the worker to the base's shared wait helper, so that all worker dialogs tear down the same way. I still need to confirm that this helper really releases a worker that is blocked mid-report and does not just disconnect and wait. Otherwise the destructor would wait forever. OnWorkerFinished keeps its own wait() and its done() choice between Rejected and Accepted, now clearing working_.

A test should pin this down. It runs a real scan on the image, selects every found file, and shows a SavingDialog so the worker starts. It checks that running() is true, then sleeps without processing events so the worker stays stuck at its first report. Resetting the dialog must then return, and the destination folder must hold no files. The existing cancel test should also assert that the folder is empty after a cancel.